Walking a record's fields by name only works through a lister that copies values into a vector of name/value pairs. Its output is read-only. The test that changes one field at a time needs its own hand-written visitor that repeats the lister's traversal. Callers should be able to visit each described field, const or mutable, with a callback.

Right now this class fills FFields by building a TFieldLister over the record and the vector, then running the syntax over it. The lister decides the shape of the output: it turns each integral member into an int64_t and points to the matrix for matrix fields. The test cannot use it to change a field, so it keeps TNudge, a copy of the same traversal rules covering groups, matrices and load flags. That copy will drift out of step with the lister. So the header is getting a generic walker, ForEachField, that passes the actual member to a callback, and the vector-building lister goes away.

Here I keep the same storage but define TNamedField privately, since the header no longer provides it. The lambda tells integral members from the matrix with std::is_integral_v on the decayed type and pushes either the value or the matrix's address. That needs <type_traits>. Because Rec is const here, the walker sees const members, and taking &Value stays valid. The test should still count 40 fields. It should also check that changing each named field one bit (for a matrix, its first value) changes both the text and the JSON output.